On POSIX, reading an environment variable such as a file path runs the value through a wide-text round trip, so any value that is not valid UTF-8 reads as missing. A non-UTF-8 file name should still name its file. A value that fails conversion should be reported as a conversion failure, not treated as unset.

Today the POSIX `readEnvironmentVariable` takes a wide name and returns a wide value. It narrows the name with `wideToUtf8`, calls `getenv`, and converts the result with `utf8ToWide`. If that conversion fails, it returns `Missing`. Callers such as `GetEnvVar` and `environmentCredential` then convert back to UTF-8. A value whose bytes are not UTF-8 therefore looks unset, and a raw path is lost. I plan to switch both name and value to `std::string` and hand the raw bytes of `getenv` through unchanged.

I still want the length limit measured in wide characters, as on Windows, so I keep the `utf8ToWide` call, but only to count. That depends on the conversion counting an ill-formed sequence as one character and not failing. If it does fail, I return a new `Unconvertible` result rather than `Missing`. `GetEnvVar` logs that case as an error, and the header comment needs rewriting. A test should pin down three things: a Latin-1 path comes back byte-for-byte, the `bufferChars - 1` bound is still enforced, and a name containing '=' still reads as missing.